Whether token searches use the fast matchers or the regular-expression library alone is fixed when a pattern is compiled. Compiled patterns are shared, so the choice cannot differ from one run or thread to the next. When the library cannot finish a match on a very long token, the resulting error also needs plain wording.

Right now CVL_CompiledPattern only builds its fast alternation when LibraryMatchingOnly() is false. Compiled patterns are cached behind a mutex, so a pattern built under one setting is probably reused under the other. CVL_PatternSearch::fast() then reports whatever was baked in. The parser also checks LibraryMatchingOnly() before reading plain tokens. I want the compiled pattern to always build its token matchers and the search to check the thread's choice from scan/MatcherChoice.h each time it runs. The parser's own shortcuts then follow only the run's m_bFastPaths. So fast() means the matchers exist, and I'll note in its comment that the library still takes over when it alone is chosen on the thread. I'm moving the fast route into a private searchFast so that search() only decides between the two routes.

When the library runs out of backtracking room on a long token, the failure should carry one fixed, readable message. I'm defining that text next to the search so callers can probably report or compare it. Submatches now lives under scan/, so the include changes with it. The FastMatcher tests should expect fast() to be true without condition. A test should also show that choosing the library on a thread gives the same results through the library, and that an oversized token produces that message.